The attribute-access code in the methods layer keeps its own small VARIANT wrapper that initialises a variant and clears it when the call ends. The host side already has an owning VARIANT type that does the same job. We now have two copies of the same idea that can drift apart. The methods code cannot use the host one, because that type sits with the host. The owning-variant type should be shared platform code that both sides use, and AttrAccess should rely on it. Behaviour must stay exactly as it is: every variant is released when the call ends, on success and on failure.

Right now AttrAccess declares a local struct, TLocalVariant, in this file. Its constructor calls VariantInit, its destructor calls VariantClear, and the raw VARIANT is a public member named Value. The function uses it twice. The first use is answer, the out-parameter of every Invoke except the property get in the periodic branch, which is passed to call.PutParam(3, ...) when reading. The second is valueObject, the IDispatch fetched by a property get in the periodic branch, whose getValue or setValue is then called. The wrapper exists so the result is always cleared, even when the host fails, because the code returns early through call.Fail.

The host side already has an owning VARIANT type, which lives under host/. This wrapper repeats it in a smaller form. The methods layer should not reach into host/, so I am moving that header into platform/ as platform/Variant.h and pointing every file that includes host/Variant.h at the new path. I am also widening the header comment so it no longer speaks only of the host side. Going by the new comment, it clears when the holder goes and copies with VariantCopy. Once the type is shared, the local struct goes and AttrAccess uses TVariant.

I could keep TLocalVariant and simply stop duplicating the host type in principle. But a private copy in one file is exactly how the two versions drift, and the shared type also defines copying where the local one leaves it to the compiler. Another option is to add a public Value member to TVariant. I am not doing that. Instead I reach the raw VARIANT through Get(), dereferencing it where a VARIANT& is needed: the Invoke out-parameter and PutParam. Where fields are read, I use Get()->vt and Get()->pdispVal. I still need to confirm that Get() returns a mutable VARIANT* and that a default-constructed TVariant starts out as VT_EMPTY, as VariantInit did. Otherwise Invoke writes into a variant that is not initialised, and clearing it is unsafe. The comment about release at end of call moves to sit on answer.

Edge cases stay the same. In the periodic branch, hr becomes DISP_E_TYPEMISMATCH when the value is not VT_DISPATCH or is null, and nothing is invoked. On the failure path we return through call.Fail, and both variants must still be cleared by their destructors. PutParam receives the variant by reference, so I should check that it copies rather than taking ownership. Otherwise clearing afterwards would double-free, and that is true with either wrapper. Another file in this change is also switching to TComPtr for interface pointers, but that work is separate.

Tests should pin down a plain property get, where the returned value reaches param 3. They should cover a put, a periodic get and a periodic set through a mock dispatch, and a periodic read where the property returns a non-dispatch or a null dispatch. That last case should end in a get or set failure. With reference-counting mocks, every case, failures included, should leave the refcounts balanced. That shows the shared type releases everything just as the local one did.